The online-dialog tests still look up the window's menu actions by legacy string names such as "NToolsFindLyrics", "NToolsPublish" and "NToolsLyricsServer". The window now names its commands with a typed command value, and its action lookup takes that value. These string lookups are brittle. A typo or a renamed command only shows up as a null action at run time. The tests should reach the Find Lyrics, Publish and Lyrics Server actions through the typed commands the window now exposes, so they keep compiling against the current window and any mistake in a command name fails at build time.

Right now the online dialog tests fetch actions with `form->action(QStringLiteral("NToolsFindLyrics"))` and similar calls. Some keep the pointer and check it is not null. Others call `->trigger()` on the result directly. The names come from the old tag-string scheme. Elsewhere in the project the action table has moved to a `Command` enumeration: the spec entries carry `.command = command`, the translation test's `trigger` helper now takes a `Command`, and the main window test uses `form->action(row.command)`. So `action` probably now takes a `Command`, and the string form either no longer compiles or no longer matches. That is why this file needs attention. It is not a behaviour change.

The fix is mechanical. Each string lookup becomes the matching enumerator: `Command::ToolsFindLyrics`, `Command::ToolsPublish` and `Command::ToolsLyricsServer`. I considered adding a local string-to-command mapping to keep these tests unchanged. That would keep alive the very names the rest of the code is dropping, and it would hide a mismatch until run time. Using the enumerators directly means the compiler checks the names. It also matches how the translation and main window tests now read.

In FindFillsFromTheSongAndImportsTheChosenRecord, the `ASSERT_NE(find, nullptr)` check and the expectation that the shortcut is Ctrl+Shift+F both stay as they are. They still pin down that the typed command maps to the action bound to that key, which is a useful guard that the enumerator points at the right entry. PlainLyricsComeInAsLinesToTime triggers Find twice, and the second trigger must raise the dialog that is already open rather than create another. Both calls need the new form. The expectation that exactly one `LyricsSearchDialog` child exists is unaffected.

PublishSendsWhatItShows triggers Publish once with no song open and once after `openSong`. Both lookups change. The first dialog is still owned by a `unique_ptr` and destroyed before the second trigger, so `findChild` finds the fresh dialog. TheServerAddressIsCheckedBeforeItIsKept keeps its prompt script unchanged. It feeds an ftp address, an https address and an empty answer, expects the server address to stay as it was, and expects exactly one message. Only the lookup changes.

While I am in the file, the `ArtistAsFreeText` row of the FindSaysWhatItFound table is formatted unevenly, with two fields squeezed onto one line. I will break it out one field per line, the way the formatter lays out a row that long. The values, which are the search fields, the "5 record(s) found." text and the counts 5 and 1, stay identical. The other rows already fit and stay as they are.

Nothing here adds new assertions. What matters is that the file compiles against the `Command`-based `action` and that every existing expectation still holds with the typed lookups. I should still check that the `Command` type is visible in this test file, probably through a header the window already brings in. If it is not, the file needs an include. I also need to confirm that the three enumerator names exist with exactly this spelling in the command enumeration.